The custom knob is both a slider and its own look-and-feel, so an owner has no clear way to change its own colours (background, outline, notch and so on) and read them back. An unqualified colour call is ambiguous or lands where the drawing never looks. Owners need a dependable way to recolour the knob and see the new colours drawn.

ZanCustomKnob is a juce::Slider and a juce::LookAndFeel_V4 at once. It probably installs itself as its own look-and-feel, since the destructor clears it with setLookAndFeel (nullptr). A bare setColour therefore means two different things. Through the slider it stores a component colour. Through the look-and-feel it stores the colour the drawing code falls back on. Callers cannot tell which one they hit, and there is no matching read that reports what the paint routine will use. I want one explicit setter that writes through LookAndFeel_V4::setColour and repaints. I want one getter that goes through Slider::findColour, because that is the lookup path the drawing takes: component colour first, then the look-and-feel. I am documenting these as the only way to touch the knob's colours rather than hiding setColour, which would fight both bases.

The test should set the background and thumb colours and read both back exactly. It should check that an untouched id, textBoxOutlineColourId, still reads its default of 0xff606060. It should also paint a 60×60 knob at value 0 and expect the centre pixel at (30, 30) to be the new background, so the check covers the drawing and not just storage.